Report numbers are written in fixed-point form, using a width, a number of decimals and an optional plus sign, by going through the C library's printf family each time. This probably costs more than it should where many numbers are written. I want a way to append such a number to a std::string that produces exactly the bytes printf would give, byte for byte, in both the Linux and the Windows (mingw) builds. That includes the correct rounding of exact binary halves, negative zero, padding, and NaN and infinity, so that report output does not change at all.

This file already formats integers in its own code (IntToText over FormatInteger) and parses decimals without reference to the process locale. Fixed-point doubles have no counterpart here, so they probably still go through snprintf with "%*.*f", which parses a format string on every call. The hard constraint comes from the reports: their bytes must stay identical. printf prints the exact binary value of the double, rounded correctly, so any replacement must behave as if it did the same.

The approach the existing code suggests is to multiply by 10^decimals in double and round, then reuse the integer formatter. That gives wrong results. 1.05 is really 1.0500000000000000444…, and 99.995 and 0.9999995 are similar traps. The double product can land on or across a half that the true value does not reach. Instead I compute the product exactly. The double is significand × 2^-shift, taken straight from its bits, with subnormals using exponent 1 and no implicit bit. So magnitude × 10^d is a 53-bit significand times a scale of at most 10^9, at most 83 bits, shifted right by shift bits. The Windows build has no wider integer type, so I keep the product in two 64-bit halves. I multiply the significand's low and high 32-bit pieces by the scale, carry into the high word, and then split off the whole part. The remainder is compared with one half. Above the half rounds up, and an exact half rounds to even, which matches what printf gives for the default rounding mode. If shift is 86 or more, the value is below a half of the last unit and the result is 0. When shift is below 64, the high word's contribution goes in as two shifts (63 - shift, then 1), so no shift is ever by 64.

I restrict the fast path to magnitudes below 1e9 and decimals from 0 to 9. The scaled value then stays below 10^18, so the whole part and the fraction each fit in 32 bits, and the shift is always positive. Anything else goes back to snprintf into a 400-byte buffer, with the length clamped to that buffer. That covers NaN and both infinities, because !(magnitude < 1e9) is true for them. It also covers 1e9 and above, decimals of 10, and negative decimals. Splitting the product only after rounding means carries such as 9.9999995 becoming 10.000000 come out right on their own.

The digits are written backwards through a table of two-digit pairs, with the fraction padded to exactly `decimals` digits. The point is left out when decimals is 0. The sign comes from signbit rather than from a comparison, so -0.0 and small negatives that round to zero keep their "-", as printf does. A plus sign is written only for non-negative values. Width pads with spaces on the left of the sign.

The call sites that now use snprintf for report numbers should probably move to this function. Each of them still needs a look, to confirm it uses only the width, precision and plus flags handled here.

The test should use printf itself as the oracle, since it differs between glibc and mingw, and compare whole strings. It should cover exact binary halves such as 0.125, 2.5 and 1234.625, and near-halves such as 1.05. It should also cover carries into the whole part, values just under and at 1e9, subnormals, ±0, large values, infinities and NaN. Each of these should be crossed with several decimals (including 10), widths and the plus flag. On top of that it needs a large seeded random sweep over significands and exponents, with some values nudged just off a half, to exercise the two-word arithmetic and both branches of the shift.